When a node dies, thousands of members reconnect and read the group's archive at once to catch up on what they missed. If the room waits on each of those database reads, it stops handling everything else, and messages to everyone stall behind the reads. The room must keep serving other requests while an archive read is stuck on the database, and the stuck read must still be answered once the database frees up. A test should pin this behaviour down so it cannot quietly come back.

The test file already holds integration tests of the room against a real PostgreSQL stack. There are helpers for opening extra database connections (stack.imDatabase), for making a plain client device (plainDevice), for the room's address (roomJid) and for counting rows (countOf). None of the tests covers a member's archive query, the MAM read, while the database is slow. After a node failure a flood of catch-up reads is the normal case. If the room handles each read by blocking until the query returns, every other stanza to the room waits too. I want a test that shows the room is not blocked that way. The room's serving code may need a change to pass it, and that still needs a look.

To make a read wait on demand I hold an ACCESS EXCLUSIVE lock on the archive table from a separate connection, inside a transaction. Any SELECT against it then blocks. This makes the wait certain, where a sleep or a load generator would only make it likely. The reader device gets a QXmppMamManager and asks for one page, with a maximum of 10, from the room's archive. I can't assume the read has reached the database just because I sent it, so a second watcher connection polls pg_stat_activity. It waits until it sees a query on the archive that is blocked on a lock, with a 10-second limit. Only then do I send a disco#info request to the room. Disco#info is cheap and does not touch the archive, so a reply proves the room went on working.

The checks are these. The room answers disco#info. The archive read still has no result at that point, so the lock really was holding it. Once I commit the locker's transaction, the read's query id turns up among the results received. A scope guard rolls back the transaction if any check fails early, so a failed test does not leave the table locked for the tests after it. Before the commit I dismiss the guard so it does not roll back a transaction that is already committed.

The roomAnswered flag only counts replies whose sender matches the room. Disco replies from the reader's own server are ignored.